A token at the very last representable position (0xFFFFFFFF) corrupts the postings for its term. Its encoded value wraps to the end-of-document marker, so everything after it is read back as documents that were never added. Such a position must not break the rest of the list.

`TfAndPositionRecorder::record_position` writes `position + 1` as a vint, and `close_doc` writes 0 to end a document's positions. The +1 exists so a real position can never equal that 0 marker. With a 32-bit `position`, though, 0xFFFFFFFF plus one wraps to 0. A reader then sees an early end of document, and the following position vints get decoded as doc deltas and term frequencies. I don't want to widen the encoding or change the marker, because every reader of this list format would have to change too. I'll clamp instead: `std::min(position, kMaxPosition) + 1`, with `kMaxPosition` set to 0xFFFFFFFE. The top position then collapses onto the one below it. That loses a little precision at an extreme bound nobody is likely to reach. The `<algorithm>` include needs checking.

A test should record 0xFFFFFFFE and 0xFFFFFFFF in one document and then a second document. When read back, both positions should come out as 0xFFFFFFFE, the doc count should be exact, and the second document should be intact.